A numeral whose '@0' base suffix leaves base 0 has no value (0 times 0^0). The formatter writes "ERROR" for it, but the command-line tool still counts the line as converted, so it can't say why it failed. Such lines should get their own failure outcome and message. The format fuzzer should also pin down exactly when "ERROR" may appear, not just that it sometimes does.

The format fuzzer branches on the output text itself. Once the infinity cases are handled, any "ERROR" output is accepted as long as the input text contains an '@'. That is weak in both directions. An '@' appears in plenty of valid numerals, so a wrong "ERROR" for a real value with a suffix would slip through. And a base-0 value that came out as something other than "ERROR" would fall into the well-formed-numeral branch, where the cause would be unclear. The real condition is the base, probably the one the parser ends up with. Base 0 admits no digit, so the value is always not a number, whatever produced the zero: the suffix or, in principle, the caller, though the caller never passes 0 here. So I key the branch on base == 0, require "ERROR" there along with an unchanged scientific flag, and drop the '@' test. Every other base then goes through the well-formed-numeral check, so a stray "ERROR" fails there. That gives "ERROR" exactly when the base is 0.

On the CLI side, convertLine formats the value and returns kConverted without looking at the text. I add a kNoValue outcome, returned when the formatted text equals kErrorText, and give describeOutcome a message for it that names the '@0' suffix. The stdin fuzzer should confirm that a rejected line always prints "ERROR" and an accepted one never does. I also rewrap a few overlong check lines.